The disc tooltip formats a genome's fitness with its own local "%f" helper. The chart's readouts are supposed to print fitness the same way, but that is kept in sync only by a comment. The tooltip should use the project's shared fixed-notation formatting, so that all displays agree and there is one place to change it.

Today DiscTooltipText fills the fitness slot of the genome block through a file-local Fixed helper. It runs std::snprintf with "%f" into a 64-byte buffer and wraps the result with QString::fromLatin1. Its comment says it matches how the chart's readouts print fitness, but nothing enforces that. A shared engine/number_text.h header probably already provides FixedText, returning a std::string. Using it ties the tooltip to the same formatter the readouts probably use. That is better than keeping a second copy whose agreement depends on a comment. With the helper gone, the <cstdio> include is no longer needed in this file.

The call site converts with QString::fromStdString, which decodes UTF-8 rather than Latin-1. For the ASCII digits, sign and point that fixed notation produces, this makes no difference. I still need to confirm that FixedText really means "%f": six decimals, and the same handling of NaN and infinity. The position argument keeps QString::number with 'g', 17. A test should pin the tooltip's fitness text for values such as 0.5 and a negative number, and check that it equals what the readouts print.